Today, a field or figure that is too wide for its column is simply printed smaller, with no lower limit. A long label such as a cheque rejection with a customer's full name ends up in a font too small to read on the printed statement. Shrinking should stop at a legible size. A report should also be able to let a detail row grow: a long text then wraps onto extra lines at full size, and the following row and the rule under the row move down to make room. Page breaks, headers and footers must stay correct when rows vary in height.

Right now `ReportLayout::fitted` measures the text, adds a 4% margin for printer rounding and, if that is wider than the cell, scales the point size down proportionally, rounded down to a tenth. Nothing stops it from going down to an unreadable size. The detail loop in `run` also assumes every row is exactly `definition.detail.height` tall. It checks the page break against that height, calls `place(definition.detail, y)` and advances by the fixed height. So shrinking is the only remedy for a long text, and a very long one shrinks without bound.

I want two things. First, `fitted` gets a floor. It shrinks to what the width needs, but never below a legible point size, and a font that is already smaller than that floor keeps its own size. That is why the clamp takes the smaller of the current size and the floor before taking the larger of that and the computed size. A text that is far too wide then overflows a little rather than becoming illegible, and the test accepts that. Second, a band can be marked as growing. In such a band, a field wider than its column is broken at blanks into lines that fit at full size, and the band's height becomes whatever its contents need. A single word longer than the column stays alone on its line; I don't break inside words. Figures are still fitted and not wrapped. An amount in a grown row stays at the row's top.

The height is only known once the row is laid out, so placing and measuring have to be separated. I'll turn `place` into a `layOutBand` that returns the placed texts, lines and height, and a `put` that offsets them to a given top. Rules inside the band that sit below a wrapped text have to move down with the growth. I could compute the height in a separate pass and then place again, but that duplicates the whole element walk, so one layout pass whose result is reused is cleaner.

The tricky part is the page break. The row has to be laid out before the code knows which page it goes on, and laying it out already updates `expressionSums` and `context.running` through `addDetailTotals`. If the row then moves to a new page, the closing page's footer and the new page's header must see the state of the rows before it. So I save that state before the row. When a break is needed, I swap the saved state back in and set `context.printed` to `row` while ending and starting the page. Then I restore the state with the row included. The existing rule that a page always takes at least one row stays the same.

In the tests, I'm moving `find` into a shared testing helper, since other test files will probably want it. I'll make `fieldTextsFitTheirCells` data-driven. A name that is only a little too wide still fits after shrinking, and a far too wide one doesn't fit but stays at or above the legible size. In both cases the short name keeps the definition's size.

A new test builds a growing detail with a 40-wide label, a money figure and a rule at the bottom. It pins down that the long label splits into two lines whose joined text is the original, and that these lines are printed at full size within their width. "Frais" should start 10 below the detail top, and the 999,999,999.999 figure should stay on the first line, fitted but legible. The rule should lie at detailTop + 10.